The analysis window's Summary leaves out things the analysis already knows, and one line says more than it should. It never says where in the recording the stimulus starts. The polarity line always adds "or a delay half a period away", even when the delay was measured from the stimulus starts on both channels and is not ambiguous. Distortion figures that sit at the noise floor look like real measurements. Spurs found in the spectrum are not listed. Please show the stimulus start, drop the polarity caveat when it does not apply, mark figures that are limited by noise, and list the main spurs.

Today `ShowReport` fills the Summary labels through a small `set` helper. It looks each label up in `m_summary` by the JSON key that names a row in `kSummaryRows`. The polarity row shows "n/a" when there is no delay. When there is a delay, it always adds " (or a delay half a period away)", because a delay found from the waveform alone cannot tell an inverted signal from one shifted by half a period. The distortion and noise, even-order and odd-order rows are plain `Figure` calls. Nothing covers the onset of the stimulus or the spurs.

The report probably now carries what I need: an onset time `m_dOnsetS`, a flag `m_bDelayFromStarts` for when the delay came from the starts on both channels, a per-figure noise-limited flag, and a list `m_aSpurs` of frequency, level and an optional name. I still need to check those fields and their types against the analysis side. The display comes down to reading them.

Because `set` indexes `m_summary` by key, every new row has to go into `kSummaryRows` first, or the lookup has nothing to set text on. So I add "onset_s" as "Stimulus starts" at the top, where it reads first, and "spurs" as "Spurs" at the end. The onset uses six decimals in seconds. When the report has no onset, I write "before the recording" rather than "n/a", since that is what a missing onset means here. It is worth confirming that `m_dOnsetS` is an optional that `Figure` accepts, and that a value of exactly zero still counts as present. The test expects "0.000000 s", so presence has to be what the check tests.

For polarity, I keep "n/a" without a delay. When the delay came from the starts, I print the bare polarity name, because the half-period ambiguity does not apply. Otherwise the caveat stays as it is. For the noise-limited figures, I thought about a separate column or a warning line. A " (noise)" suffix on the figure itself is smaller and keeps the caveat beside the number it qualifies. A small `limited` lambda applies it to the three distortion rows. The 3 dB threshold belongs to the analysis; the window only reads the flag.

For spurs, I format each one as frequency and level to one decimal, adding the name in parentheses when there is one. I stop after three, since the Summary is a glance and the export keeps the full list. That only gives "the loudest" if the report orders them loudest first, so I need to check the ordering where the list is built. The lines are joined with newlines, so the label has to cope with several lines. An empty list reads "none".

The test for phase and group delay is a natural place to pin the delay-from-starts case. There, polarity should read exactly "normal" with no caveat, and onset should read "0.000000 s". Further tests would be worth adding. One should cover a recording without a clear start, where onset reads "before the recording" and the caveat comes back. Another should cover a noise-only input, where the distortion rows carry " (noise)". A third should feed a tone with more than three spurs, to check the cap and the naming.